The walk-through test's feeding step is flaky. Before any pellet is dropped, a few pixels of a fish skin or a bubble can happen to share the pellets' cream colour inside the band under the clicks. When more than a dozen such pixels show up, the "hardly any cream before feeding" expectation fails even though feeding works fine. The stray pixels can also drift out between the two screenshots. The check should count only cream that appears because of feeding, so the test passes whenever pellets really land under the clicks.

Today `pelletPixels` counts every pixel in the band whose colour is within 6 of (243, 225, 159). The test counts these on the unfed screenshot and expects the total to be at most 12. It then expects the fed screenshot to have at least that count plus 4 × 4. Two things go wrong here. The scene is not static, so the pre-feed count depends on where fish and bubbles sit, and a larger chance overlap breaks the `EXPECT_LE(before, 12)` bound. The second check assumes the background cream stays put. If a fish carrying cream-coloured pixels swims out of the band, the fed total can fall short even with pellets present.

Rather than raising the cap or comparing totals, I compare the two pictures pixel by pixel. I count the pixels that are pellet-coloured in `fed` but were not in `unfed`. Background cream that stays in place contributes nothing, and cream that moves off simply doesn't count against us. I pull the colour test out into `pelletColour`, which takes an `std::array<int, 3>` (so `<array>` is needed). The new `newPelletPixels(before, after, box)` walks the box directly through `at(x, y)` instead of going through `pixelsWhere`. This needs `Screenshot::at` to return something that binds to that array type, which I still need to check. The box bounds are half-open, `x0..x1` and `y0..y1`. I should check that this matches how `pixelsWhere` treats a `Box`, so the band means the same thing.

One remaining edge: a fish moving *into* the band with cream pixels could add spurious new pixels. That only makes the count bigger, and the check is a lower bound, so it can't cause a false failure. The test keeps the same requirement: at least 16 new pellet pixels in the band, under three pellets of roughly six pixels each. The stale comment about pre-existing cream moves to the helper.